The customers screen builds one real widget per customer: a frame holding a badge, several labels, a pill or coloured label, an optional statement chip and an Edit button. It also carries its own title bar, search box, scroll area, empty view and floating Add button. For businesses with many customers this is heavy, and it duplicates list scaffolding that other list screens need as well. I want the customers list to work like the shared list pages and look the same as it does now. Search by name or phone, open-on-click, Edit, Email/Share statement, the empty view and Add Customer must keep working.

Right now CustomersScreen is a plain QWidget, and it wires everything up by hand. It builds a TitleBar, a SearchField inside a padded box, a QScrollArea with a QVBoxLayout list, an AsyncView that wraps the scroll area with an empty widget from _empty(), and a floating QPushButton. That button is positioned in resizeEvent through placeAddButton(). render() runs filterCustomers over the provider state. It then reconciles a std::map of CustomerTile frames keyed by id: it reuses, reorders, hides and deletes them. Each CustomerTile rebuilds its whole child tree whenever its row changes. In mouseReleaseEvent it walks up from childAt() to tell whether a click landed on the chip or the Edit button before it opens the detail. That is a lot of widgets and bookkeeping for what is really a painted row.

There is already a ListPage base with a RecordListView and a RecordTileDelegate that paints tiles and reports hit-testable parts. So I will derive CustomersScreen from ListPage and move the tile into customers::CustomerTileDelegate. I could keep the widget tile and only swap out the container, but then the widget count and the reconcile map would stay. Painting through the shared tiles:: helpers (card, initialBadge, text, pill, iconLink, textButton) keeps the look consistent with the other list screens. The screen then only sets the title bar actions, the search field, the filter (parties::matchesNameOrPhone against searchText()), the empty view from makeEmptyView and the action button. openRequested goes to _showDetail, and partClicked sends "edit" to showAddCustomerSheet and "statement" to sendStatement. render() shrinks to showRows on the provider state. The sessionProvider connection goes away, on the assumption that the provider already follows the session; I should confirm that.

The delegate needs one layout function that both paintTile and parts() use, so hit areas always match what is drawn. The badge is 44 px and vertically centred. The content inset is 17/13 per side, which mirrors the old 16/12 margins plus the card border. On the right, the figure sits above a row holding the Edit button and, if present, the chip to its left with a gap of 8. The text column gets whatever width is left. tileHeight is the largest of 44, the stacked line heights with 2 px gaps, and the right column, plus 26.

Edge cases. The phone line appears only when the row's phone is not null. The email line appears only when tileFigures says hasEmail. The chip exists only for statementChip, and reads "Email" with a mail icon or "Share" with a share icon. "Settled" is drawn as right-aligned green text rather than a pill, so its size comes from text metrics. The credit pill uses AppTheme::info. Because of that, kCreditBlue becomes a reference to AppTheme::info so the palette stays single-sourced. Object names the tests and stylesheets depend on must survive: CustomersEmpty, AddFirstCustomerButton (renamed from the shared EmptyButton), AddCustomerButton and CustomerSearch.

The header has to change too. It will include list_page.h, drop the members, resizeEvent and searchText() (ListPage presumably provides searchText), and declare the delegate. Its comment should name the parts "statement" and "edit" and the texts "name", "phone", "email", "figure" and "chip".

Since tiles are no longer widgets, tests can't find labels by object name. They should use list helpers such as tileWith, tileTexts and tileText. They should pin down the sort order of names, the figure text for each case ("Le 60.00", "Credit Le 25.00", "Settled", "Le 0.01"), whether the chip is present and its text, and the email text.